When the adapter library fails to open or describe a port at start-up, the update commands pass over it quietly. They may even report the update-all run as fully updated. Such ports should count as failed, be refused by name when chosen alone, and a stop request should end the walk with a clear interrupted outcome.

Today updateOptionROMAllHBAs returns kStatusNoAdapter when the entry list is empty. It counts a port as updated on 0, kStatusWrittenRebootNeeded or kStatusNotNeeded. Discovery drops a port the library failed to report, or keeps it with blank fields, so that port is never decided on. A "not needed" answer from a port whose card update actually failed is still counted as a success. I am declaring two status constants and two functions in this header. ReportInterrupted prints one line in place of the summary when a stop request ends the walk, and returns kStatusInterrupted (3), which is never a success. RefuseFailedDiscovery returns 0 when discovery read the instance whole; otherwise it logs an Error naming the failed library call and returns kStatusLibraryFailure (6).

The single-port path checks the selected instance before the list lookup, because discovery may have dropped that port from the list. It checks again on the found record, so a WWPN selector is covered too. Tests should cover four cases: an all-failed discovery gives no "not found"; a failed port marks its board so "not needed" siblings stop counting as updated; a stop returns 3; a refused instance returns 6.